Several end-to-end test files each carry their own copy of the same helpers. There are two separate scoped registry-value restorers, and one file privately holds a per-test folder setup for t.exe, out\, markers and the shell log, along with a silent-end check, a parent-path helper and PE machine patching. These copies drift apart and cannot be shared. I want one shared registry restorer and a shared per-test site that other suites can reuse. The shell handler should also be able to stand in for URL-style classes such as "mailto", and tests need a way to count and hold marker program starts.

Right now this header declares its own `ScopedRegistryValue`. It stores one REG_SZ value and, on destruction, writes back the old bytes or deletes the value. Another test file has a separate `RegistryOverride` that does nearly the same thing, and it also removes the key if it created it. The exec tests define a private `Site` struct that builds t.exe with NoGUI and DefaultPath, creates the markers folder and sets VANDREL_MARKER_DIR and VANDREL_SHELL_LOG. I want the registry helper declared in one place, a probe-side scoped_registry.h, and this header will pull it in with `using probe::ScopedRegistryValue`. The restore behaviour has to stay what callers already depend on. I still need to check that the shared version covers the key-deletion case `RegistryOverride` handled.

`Site` moves into this header so that other suites can build the same folder layout. I'm adding a `programs` flag because some tests launch nothing and shouldn't get a markers folder. I'll also expose the base `keys` (NoGUI and DefaultPath), which `write` puts ahead of the caller's keys. `expect_silent_end` and `parent_of` move along with it. `parent_of` has to keep its DBCS-aware scan (code page 936) so that a trail byte equal to a backslash isn't taken as a separator. The IA-64 header patch becomes a call to `forge::with_machine(bytes, 0x0200)` instead of hand-written offset arithmetic.

`ScopedShellHandlers` currently maps only extensions to the test class. Anything starting with '.' will keep that mapping. Any other name will be treated as a class, and its own shell\open\command will point at shell_logger with "open \"%1\"". The handler will also own a `ScopedEnv` for VANDREL_SHELL_LOG, so the programs started during the test log to the same file. That makes it the single recorder of shell requests. Because `Site` sets the same variable, I need to look at whether the two nest cleanly when both are in use.

`Markers` gets `starts`, `hold` and `release`. A hold keeps the program alive until release or at most 30 seconds, so a test that forgets to release doesn't hang. The local `poll` helper leaves the shell-env file; its callers will probably use a shared wait in harness.h. Tests should confirm a few things. A "mailto" handler logs the open with its argument. Registry values come back afterwards. `starts` counts repeated launches. A held program stays running until released. Site-based exec tests behave the same as they did with the local struct.